Today the evaluation tool can only run a fresh evaluation against a board. There is no way to look back across many saved evaluation reports: for example, to see how a result drifts from run to run, how close to its limit it sits, or which board is worst. There is also no way to judge a past run again under revised limits without measuring again. Reports also cannot say which reference equipment set the pressures. I want the command line to cover these things, with their usage, help text and exit statuses defined. Reading reports should never open a port.

parseOptions currently builds one QCommandLineParser with the run options: port or COM, no-setup, send, format, waveform, record, seconds, evaluate, report, reference command, operator and print-plan. It refuses repeated single-valued options and then works through the run path: port against COM, recording, the evaluation settings. One special case already exists. --evaluate may be followed by a bare plan file, and that file is taken out of the argument list before parsing. Nothing lets the program read existing reports, and nothing records what equipment set the references. Options in the header gains fields for these (history, summary, historyBoardId, since, rescore, rescorePlan, referenceEquipment), and the parser has to fill them.

I'm adding six options: --reference-equipment, --history, --summary, --board-id, --since and --rescore. --rescore takes a report and may take a plan file after it. I'll copy the --evaluate trick. If the token two places after --rescore exists and does not begin with a dash, I take it out as the plan before parsing, so the parser doesn't complain about a stray positional. If --rescore is not set after all, a plan taken out this way must still be refused as an unexpected argument.

History and rescore only read reports, so they form a separate mode that returns early, before any port checks. The two exclude each other. Within each mode I'll whitelist the option names: history allows history, summary, board-id and since; rescore allows rescore and report. Anything else is refused with a message that names the leading option and the options it does take. A whitelist seems better than listing every run option as forbidden: a run option added later is then refused here too, with no extra work. Going the other way, --summary, --board-id and --since outside --history get their own "goes with --history" message. --reference-equipment is refused unless --evaluate is set, since it only feeds the report header (sessionSetup copies it into the setup).

Edge cases. --since must be a real ISO date and exactly ten characters, so only a full YYYY-MM-DD is taken. --history needs a non-empty DIR and a --summary NAME. --rescore needs a report and a --report NAME for the new files. The new options join the existing "given more than once" check. I'm keeping them in their own addOptions call and their own loop, so the long existing lines stay as they are.

The help text needs a section for history and rescoring that says no port is opened. It should spell out what the summary holds and which files it writes, that --board-id also matches a report without an ID through its port, that --since is in UTC, and that rescoring checks the recording's SHA-256 and cannot ask for what the run did not measure. The exit status section also has to give 5 for --rescore and list the codes for each of the two modes. The actual history summary and rescore logic live elsewhere (historyrun.h is named in the header), and main's dispatch still needs a look.

Tests should pin down the following:
- "--rescore r.json p.toml --report n" parses, with the plan split off.
- "--rescore r.json --report n" leaves rescorePlan empty.
- A plan-like token without --rescore is refused.
- --history together with --port is refused, and the message names --history's allowed options.
- --since 2024-1-5 and an invalid date are refused.
- --summary without --history is refused, as is --history without --summary.
- --reference-equipment without --evaluate is refused.
- A repeated --history is refused.